The Altus event reader can only take a file path, because the parsing is tied to reading the file off disk. Decoding a record that is already in memory is impossible, and so is testing the parser on crafted byte strings without creating temporary files. The parsing of Altus event data should be usable directly on in-memory data.

Right now ReadBody lives in the anonymous namespace. It calls ReadWholeFile(path) itself and then checks the buffer. An empty buffer or a first byte other than 'K' throws InvalidRecordFile(kInvalidEvt). A buffer shorter than kHeaderSize raises ErrInputPastEnd. After that the header and samples are decoded into the StrongRecord. Because of the file read, the only entry point is ReadAltus with a path. I'm moving the parsing into ParseAltusEvent, which takes the data as a const std::string&, and lifting it out of the anonymous namespace so other code and tests can reach it. It probably also needs a declaration in the header, which I still have to check. ReadAltus keeps its signature and its TrapReadErrors wrapper, and it now just passes ReadWholeFile(path) to the parser. Errors thrown during the file read still get trapped as before. The MD recorder reader gets the same split, so the two stay consistent.

I'm not adding a separate path-free wrapper that catches errors. The parser throws, and I'm leaving the trapping to ReadAltus as it is now. Tests should feed byte strings directly. An empty string and a string whose first byte isn't 'K' should throw InvalidRecordFile. A 'K' buffer shorter than kHeaderSize should raise ErrInputPastEnd. A well-formed event should fill rec and return true, matching what ReadAltus produces for the same bytes on disk.